The reporter's web code calls libcurl directly from many files. All curl use, including the URL check in request building, should go through one shared access point. Then how libcurl is provided can be controlled in one place, and URL validation must keep behaving exactly as it does today.

Today this file includes the curl header itself. `parsesAsURL` creates a handle with `curl_url`, returns false if that fails, then parses the text with `curl_url_set` on `CURLUPART_URL`. It frees the handle with `curl_url_cleanup` and reports success only when the code is `CURLUE_OK`. The same direct pattern appears in the settings URL check, the client's resolve and getURL paths, the transaction setup and teardown, and the multi-handle transport. I want every one of these call sites to go through `vxmweb::curlLibrary()` instead of scattering raw symbol use. A per-file wrapper would only spread the problem further.

I keep the logic of `parsesAsURL` identical. A null handle still returns false, cleanup still runs after the set, and only the call target changes. The types and constants (`CURLU`, `CURLUcode`, `CURLUPART_URL`, `CURLUE_OK`) still have to be available, so I need to check that the shared header supplies them once the direct include is gone. A test should confirm that a well-formed URL is accepted and that garbage is rejected, the same as before.